Loading a scene file with many objects gets slow. Every lookup by id or name scans all objects. Every new root and every new child walks the whole existing sibling chain. Large or deeply nested files should load in time that grows linearly with their size, and hierarchy order and lookup results must not change.

Right now Scene::findObject, findLight and objectById each loop over allObjects or lightList and return the first match. attachToParent does its own scan for the parent by id. addGeometry links each new root through roots->appendSibling, which walks to the end of the root chain. SceneObject::appendChild does the same with firstChildObject->appendSibling. Over thousands of nodes, each of these costs grows with the count, so loading becomes quadratic. I will keep unordered maps from id and from name to the first object that has it, plus a separate map for lights. Using emplace on append keeps the old "first match wins" rule, because a later duplicate does not overwrite the entry. Duplicate ids are possible, so I need the first-match rule and not a map that lets later entries win.

For the chains, I will keep a lastRoot pointer in Scene and a lastChildObject pointer in SceneObject. appendChild should still walk forward from lastChildObject in case appendSibling added something directly. attachToParent must keep refusing to make an object its own parent, or the hierarchy walk would loop forever. The test should build thousands of children, roots and a deep chain. It should then check the walk order: parents come before children and file order is kept. It should also check that the sibling back-links and parent links on the last child are consistent.